Rewriting a whole file in place is fragile on a nearly full medium such as a USB stick. Writing out the configuration export, the debug rules and options files, or a file through the generic whole-file writers and copy-with-overwrite can leave the old file cut short when space runs out partway, so the previous good content is lost. A failed rewrite should leave the old file exactly as it was, with no stray temporaries and its permissions kept. A rewrite should still create missing parent directories and refuse targets that are not regular files.

Today only the copy-with-overwrite path goes through a sibling. replaceByCopy stats the target, makes a mkostemp scratch file next to it, copies into it and renames it over. It refuses a target that does not exist yet. The other whole-file writers probably truncate in place and then write; CDebug's writeWholeFile, for example, opens with openFile(path, 5) and calls fileWrite directly. When the medium fills partway, the old bytes are already gone and only a prefix of the new ones lands. The export from cfgFileWrite uses fileWriteAll and has the same exposure.

I want one helper, replaceFile(path, fill), that all of them share. It stats the target and refuses anything that exists but is not a regular file. It creates the parent directory if it is missing and opens a fresh sibling named from the pid and an atomic serial with O_EXCL, retrying on EEXIST. It lets the caller's fill write into the sibling, flushes and closes it, and renames it over the target. On any failure it unlinks the sibling. I could stretch replaceByCopy's mkostemp approach, but it assumes an existing target and is tied to copying. A callback fits byte buffers, strings and copies alike. The sibling is opened with the old mode, and fchmod runs afterwards because the umask narrowed it. On a FAT stick fchmod fails harmlessly, so I ignore its result. Writes go through a loop that resumes after short writes and EINTR, and treats a zero-byte write as ENOSPC, so a cut-short write becomes a clean failure rather than silent truncation. After that, fileReplace, fileWriteAll, writeLineFile and fileCopy with overwrite can sit on replaceFile. cfgFileWrite and CDebug's rules and config writers switch to fileReplace, and writeWholeFile goes away.

The edge cases are a target that does not exist (directories created, mode 0775 before umask), an empty replacement that must still leave an existing empty file, a directory as target (refused, directory untouched), and a path below a plain file (refused, that file unchanged).

In the tests, each writer runs in a child under limitFileSize(1000) against 4096 bytes of new content. That simulates a full medium without touching the parent. Afterwards the old text must be intact and no path.* sibling may remain. Run again without the limit, each writer must produce the full result, with writeLineFile's trailing CRLF, keep mode 0640, and again leave no sibling. A second test covers creation, the empty write and the two refusals.